The benchmark's wait for the account listing to become ready burns a full CPU core while it polls. That steals time from the work it is waiting on and skews the measurements. The wait should sleep until something happens. It should still notice failure or the timeout promptly.

The wait loop in the Listed fixture calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload with a time limit drops WaitForMoreEvents, so every pass returns straight away and the loop spins. The loop checks for ready, failed, or more than 300'000 ms elapsed, and none of that has to run more often than every few tens of milliseconds. What I need is a blocking wait that still wakes on its own now and then.

My plan is a local QTimer firing every 50 ms, so the blocking single-argument processEvents always has an event to return on. I also need the QTimer include. A QDeadlineTimer wake alone would not deliver events. The phase checks and the pair-count check stay as they are. The same pattern probably belongs in the shared awaitTask helper too. A test should show the timeout and the failure path still fire while the CPU stays idle.